When a schedule rule's parent schedule is written into a backup, the value is formatted into the caller's buffer without knowing how big that buffer is. A long schedule path can run past the end. The backup writer should respect the buffer size it is given.

Today rule_BackupData writes a leading '=' into out, has TimeSchedule_GetPath write the path right after it, and then sprintf's a trailing ';'. Nothing bounds any of these writes. If the path is long, or the caller's buffer is small, the result overruns. The fix has to start with the signature: the callback needs to receive a room parameter from its caller. So every site that calls it, and any other BackupData callbacks sharing that signature, probably need the same change. I'll check them all.

I'd rather not repeat bounds checks by hand in every callback. I'll route this through a shared helper in BackupText.h, Backup_PrintedValue. It takes out, room and a lambda that writes the bare path. The helper should add the '=' and ';' framing, return -1 when the path writer fails or the result doesn't fit, and otherwise return the total length. Early returns stay as they are: -1 for a missing rule or wrong column, 0 when there is no parent. Tests should cover a normal path, one that exactly fills room, and one that is one byte too long.